Window controllers such as the export window and the progress sheet expose a public getter for every widget only so that tests can reach them. Tests should find controls by object name, with one shared way of doing so that fails loudly when a name is missing, so the controllers can stop exposing their internals.

This header currently defines a `namedControl` template itself. It looks a widget up under a root with `findChild` by object name and throws `std::logic_error` when nothing is found. It also has two `control` overloads: one for the DVD tab, rooted at `dvdExportView()`, and a generic one for any controller with `window()`, which the comment says serves the menu editor and the menu music dialog. The export window, though, exposes sixteen accessors such as `formatBtn()`, `codecBtn()` and `exportButton()`, and tests call those directly. The progress tests call `tldProgress()` and `vProgress()` the same way. I want one lookup for everything, so `namedControl` and the generic `window()` overload move into a shared test support header. The export and progress tests then use `control<QComboBox>(ctrl, "formatBtn")` and similar calls, and the accessors on `ExportWndCtrl` can go.

This header keeps only the DVD overload, because that tab has no window of its own. Overload resolution still needs checking. A plain `ExportDVDWndCtrl` should pick the non-template-controller overload, and the menu editor callers probably now reach the generic overload only through the include. Each widget needs a matching `objectName` for the lookup to work. The tests should pin the exact names, since a typo now throws at run time instead of failing to compile.